The "+1.2 GB" / "-300 KB" change text is only available inside the growth report export, so other growth views cannot show the same text without copying it. The text should be shared so that every growth view formats a change identically to the export.

Right now this file has its own templated ChangeText. For a row whose change() is 0 it returns SizeText(0). Otherwise it prefixes '+' or '-' depending on grew() and appends the SizeText of change(). GrowthText uses it for the Change column. The folder details dialog is about to gain a growth mode with its own Change column. Copying the helper there would let the two drift apart, so I am moving it into the engine. Its core will take thenSize and nowSize, and a template wrapper will accept any row type that has those fields.

The engine version computes the difference from the two sizes itself instead of relying on grew() and change(). Equal sizes give the zero text, and each direction subtracts the smaller size from the larger, so there is no overflow. Here I only drop the local template and call engine::ChangeText. Row types like the growth rows probably expose thenSize and nowSize already, but that needs a look. A test should pin down the +, - and zero cases.